The "Clear All" confirmation box opens in the desktop's default look and text direction instead of the program's chosen appearance and interface language. In a right-to-left language it reads the wrong way. It should look and read like the rest of the program's windows.

Right now makeClearAllConfirmation creates a QMessageBox with the parent widget and sets its object name, icon and translated buttons, but not its look or direction. A message box is a top-level window of its own. It probably does not pick up the styled palette or the layout direction set on the main window, so it falls back to the desktop's. I want it dressed the way the folder dialog is going to be. Its direction comes from ClipboardLanguage::layoutDirection(ClipboardLanguage::storedCode()), and a ClipboardAppearanceModifier is attached to it. Reusing the modifier, rather than copying the parent's palette by hand, keeps the box in step with later look changes and gives it the same disabled and placeholder colour handling.

The modifier is created as a child of the box, so it is deleted with it. A test should open the confirmation under a right-to-left stored language and check its layoutDirection. It should also check that its palette matches the stored scheme and not the desktop's.